The stamp command of daltoven-pack, and the locator search it relies on, work directly on POSIX file descriptors. They report write failures through errno and skip sparse-file holes with lseek. This ties the packing tool to POSIX systems. I want stamping and package reading to work through the project's own file handles, so they can build on a system without descriptors. Behaviour must stay the same: copying, sparse-hole skipping, and the check that a release holds exactly one locator.

Today CopyPart takes two int descriptors and copies count bytes from an offset, stopping quietly where the source ends early. Its comment promises errno on a failed write. StampCommand hands release.Write a lambda that receives an int fd. The lambda copies the program up to blockAt, writes the block, and copies the remainder after blockAt + L::BlockSize. It then calls FindLocatorsInFile on the same fd and throws unless exactly one locator is found. FindLocatorsInFile calls lseek with SEEK_DATA itself and tests errno against ENXIO. So POSIX leaks into code that has no reason to know about it. I could wrap these spots in preprocessor branches, but that would scatter platform code across the tool. Instead I pass a file reference type from the platform layer throughout: CopyPart, the write callback, WriteAll, ReadAt and FindLocatorsInFile. The hole lookup moves behind a NextDataAt that returns nothing when only a hole follows, and returns the offset itself when the system cannot tell. The search then still reads every byte that may hold data.

The callback's contract changes from "errno set" to "the system's error set", so the replacement writer's Write declaration and its error reporting need to match. Whatever formats that message probably needs a look too. TInputFile now owns its file through the new owner type, and FileKindOf moves to a POSIX-only header. Tests should check three things. A stamped release still contains exactly one locator. A package whose contents repeat the locator is still refused. A sparse program with trailing holes is still searched correctly.